Searching the journal for short words made only of kanji is slower than it needs to be. When no word can go through the full-text index, every day in the period is checked by reading its indexed text from a second table, even though a kanji word can almost always be found in the day's stored text itself, which the search reads anyway. Such searches should read less and return sooner. The results must stay exactly what matching against the search form gives today, including for texts holding characters such as ㈱, Kangxi radicals or combining marks.

Today, when `indexed` is empty and every word lands in `scanned`, `searchIndexed` builds a query over `業務日誌` joined to `日誌索引_content`. Each scanned word adds `instr(i.c0, ?n) > 0`, and rows come newest first through the date index until `LIMIT ?3`. So for every day the loop passes, it reaches into the content table and reads the whole search form, even on days where a glance at `日誌` would settle the question. The stored text is in hand already, since it is the third column returned.

For kanji in the common block, U+4E00 to U+9FFF, the search form leaves the character as it is. A kanji word in the stored text therefore almost always means the word is in the form, and its absence almost always means it is absent. The exceptions go both ways. Some characters become kanji under the form: CJK and Kangxi radicals, the iteration and number signs near U+3038, kanbun, enclosed and squared signs such as ㈱, compatibility ideographs at U+F900–FAFF, and much beyond the BMP. A combining mark, or the half-width voiced marks U+FF9E/U+FF9F, after the word's last kanji may also fuse it into something else. I want a three-way answer: yes, no, or "only the form can tell". The SQL falls back to the old `instr` on `i.c0` through `coalesce` over a correlated subquery only in the third case. It stays exact and reads the content table only when needed.

I considered just running `instr` on `日誌`. It is cheaper still, but it misses ㈱山田 for 株, so results would change. Always reading the form is the current cost. A registered scalar function, `zephra_form_holds`, is the narrow middle. I register it deterministic and direct-only so that only the store's own statements can call it, not a trigger or view inside an opened file. `addSearchFunctions` has to run on every connection that searches, and I still need to look at where connections are opened to call it there. `isKanjiWord` gates the path: all scanned words must be kanji and `indexed` must be empty. Otherwise the existing queries stay, and their scanned `instr` loop is skipped only in the kanji case.

On the bytes themselves: UTF-8 is self-synchronising, so `indexOf` of the word's bytes can only hit at a character start. For each hit I decode the code point right after it. If the word ends the text, or that character cannot join, the answer is yes at once. If every hit is followed by a joining mark, or the text contains any character that may form kanji, the answer is none. Otherwise it is no. Every text without a match is scanned to the end, so the scan for kanji-forming characters should be fast. I compare sixteen bytes at a time with vector lanes, looking one and two bytes ahead. The loop runs while `i + 18 <= size`, so those reads stay inside the text, and a scalar tail covers the rest. Lead bytes ≥ 0xF0 count as forming, which is conservative.

Alongside this, `takeHit` should keep the hit's text as UTF-8 with `row.utf8(2)` rather than decode it on every row. Hits then expose `text()` as an accessor, and the existing test comparison follows that.

Tests should pin down the table of answers: plain present and absent, a match at the very end, half-width kana around the word, ㈱, a Kangxi radical, a compatibility ideograph, text beyond the BMP with and without the word, a mark after the only match, a mark after one match with a plain one later, and empty text. Wherever the answer is not none, it must agree with `searchForm(text).contains(word)`. The strongest check walks every code point from 0x80 to 0x10FFFF, skipping surrogates. For each character whose form holds a kanji it does not itself contain, the stored text must never answer no. An end-to-end search of kanji words over a short period should match the scanned results.